When a master dataset moves to another record while a detail table linked to it has an unposted edit or insert, the detail's pending changes are not settled first. The detail should post its pending record, or refuse, before the master moves. If the detail refuses, the master should stay where it is. This must also work while controls are disabled.

Today DataSource::dataEvent hands an event to its links only when controlsDisabled is false, and then switches on the event for its own handling. Before a master moves, the master's checkBrowseMode is where pending work gets settled. For a detail to post its edit there, the master has to send the detail a notification at that point, and the detail table's MasterLink has to answer by running its own checkBrowseMode. Because this can throw, a refusal by the detail would stop the master's move. The trouble is the controlsDisabled gate. Code often disables controls while it scrolls, and the gate would drop the notice exactly then. So I let this one event past the gate while keeping every other event gated as it is.

The switch also needs a case that does nothing for the new enum value. That keeps it complete, so it does not fire onDataChange or any other handler. I copy m_links before the loop, as the code already does, because a link may detach itself while it handles the event.

A test should check three things. First, a detail in Insert or Edit is posted when the master scrolls, including with controls disabled. Second, when the detail's post fails, the master stays on its current record. Third, disabled data sources (!m_enabled) still ignore the event.